Table results in the JSON reply always come back with empty "header" and "footer" arrays. A table's title just above it and its notes just below it are never attached to the table. They appear only among the page's ordinary lines, so a client cannot tell that a caption or footnote belongs to a given table. The reply should fill "header" with the lines that title a table and "footer" with the lines that annotate it. Each entry should carry its location on the picture and its words, the same way the table's cells do.

Today `Tables` builds each `RecognizedTable` from a layout grid. It sets the row and column counts and the corners, then builds one `TableCell` per grid cell. Each cell gets its corners from `OnPicture`, and its text is found by mapping each of the grid cell's page-line indices through `position` and then joining the words. Nothing about header or footer lines is carried over. The JSON writer says so openly: it always emits empty "header" and "footer" arrays, with a comment that titles and notes are not told apart from the other lines.

The lines can't be told apart because the layout step never sorts them into a title or a note. I am adding that in `FindTables`. For each grid, it picks lines whose centre lies within the table's horizontal span and inside no table. A line counts when its gap above or below the box is no more than `note_gap * unit`, allowing a slight overlap of a quarter of the line height. The indices go into `grid.header` and `grid.footer`. Because the check is an else-if, a line that qualifies as both a title and a note of the same grid lands in header. Each grid is checked on its own, though, so one line could be the footer of one table and the header of the one below it. That seems acceptable.

Here I only need to turn those page-line indices into reply entries. I could rebuild corners from the page box with `OnPicture`, as the cells do. But the recognized line at `lines[position[i]]` already has its corners on the picture and its words. Reusing them keeps the header text identical to what the same line shows elsewhere, and avoids a second straighten-and-turn. This assumes `position` maps every page-line index the grid can name. The cells rely on that already, but it still needs a check for lines that are found but empty. The lines probably stay in the page's main line list as well.

`RecognizedTable` gains header and footer vectors of a small note type. The JSON writer then maps them to objects with "location" and "words". The existing reply test builds the table by aggregate, so it has to set its fields by name instead. That test should pin down a header entry's words and a location point, and confirm that the footer stays an empty array when there are no notes. The layout side deserves its own test for the gap and overlap bounds.